Writing the log line by line on the main thread slows down long runs. The log should be written in the background. The log's failure message must still appear in its right place among the warnings on standard error, and a run ended by a broken pipe must keep every whole log line it wrote.

Right now `log` writes each line synchronously, and this file's `toStderr` just fwrites the message. Once `run` starts the log writing in the background through `writeLogInBackground`, a warning could reach stderr before the lines logged ahead of it. Those lines include a failing one, whose "kan niet worden geschreven" error should come first. So `toStderr` has to call `syncLog` before writing anything. That makes each message wait for every line queued before it. I skip the sync for empty text, since nothing gets printed then. I start the background writer at the very top of `run`, before any file is read, so every line goes through the queue.

The output writer needs the same sync before each block, so a broken pipe leaves a log of whole verbs. I'm relying on the queue and `syncLog` existing elsewhere. Tests should pin two things: the order of the warning, the log error and the next warning when the log is a symlink to /dev/full, and that a broken-pipe log is a whole multiple of one verb's lines.